The byte-text trigger scanner is slower than it should be at two points, and both run on every string it looks at. The last few positions of each text are scanned more slowly than the body. After a trigger is found, the run of word characters that follows it is walked one character at a time. Short strings are the common case, so these costs dominate. I want both steps faster on 1-byte text. Which positions are reported and where prefixes are found must not change, and no byte past the end of the text may be read.

Today `next_trigger<uint8_t>` scans whole 16-position blocks with `sse2::add_triggers`, which reads 19 bytes from each position it starts at. For the tail, which is fewer than `kBlockRead` bytes, it copies the bytes into a zeroed, 16-aligned `tail` buffer with a variable-length `memcpy`. It then runs the same vector loads over that buffer. The zeros past the text start no trigger, so the result is correct. The cost is the stall: a vector load that reads what several narrow stores just wrote cannot be forwarded, so it waits. This happens once for every text that gets that far. Separately, the prefix search in the matcher walks from `start` and tests `is_word` on each character until the run ends, checking for `_` as it goes.

For the tail, I want to build the register straight from memory, with the bytes past the end set to zero. I'll use overlapping loads that never cross `at + n`. From 8 bytes up, that is one 8-byte read at the front and one at `at + n - 8` shifted right by `8 * (16 - n)`. From 4 to 7 bytes, it is two 4-byte reads, and I OR them together because their overlap holds the same bytes. Below 4, it is byte by byte. Neither a masked load nor a read past the end fits, because nothing promises that the bytes after the text are mapped.

The trigger test then has to take registers rather than a pointer. I'll split `add_triggers` so the core takes the four shifted vectors, and keep a pointer wrapper for the main loop. For a tail of at most 16 bytes, the shifted copies come from byte shifts of one register. For 17 or 18 bytes, the second register is ORed in, shifted left. That case needs care: `v` is a full load and `w` holds only the 1 or 2 bytes that remain. I'll also give `Triggers` an `any()` so the candidate mask isn't written out twice.

For the run of word characters, I'll separate finding where the run ends from finding the underscores. A generic template keeps the scalar loop for the other character widths. An overload for `uint8_t` tests 16 bytes at a time with `word_bits` and takes the ctz of the inverted mask at the first non-word byte. When fewer than 16 bytes remain, it uses the same zero-padded partial load, since zero is not a word character. If exactly `size` is reached, it returns at once, because the partial load must not be called with `n` of 0. `word_bits` therefore gains a register overload. The prefix loop then runs from `start` to that end. It needs the same `u + 1 - start >= length` check and the same `matches_at` call as before, so `first` comes out the same. The other file is getting `<cstring>`; this one needs `std::memcpy` too, so I should check that it is included here.

The edge cases are mostly at the bounds. The early `size < 3 || p > size - 3` return still covers a tail too short for any trigger. Partial-load lengths of exactly 4, 8 and 16 hit the points where one read method gives way to the next. For `~word`, the bits above 16 are set, so the ctz of a full mask can't go past 16. In the tail, the ctz stops at `n` or earlier.

Tests should compare the vector paths with the scalar ones over every tail length from 3 to 18. They should place each trigger kind at every offset, including triggers that end on the last byte. Run lengths from 0 to about 40 should end both on and off multiples of 16, including runs that reach the end of the text. A case with `from == size` is needed as well. Placing the text at the end of a page, with the next page protected, would show that nothing reads past the end.